The viewer model is still too large, and its audio side is split badly. The VU meter, recording state, elapsed time and import and record error texts live straight on the model. The audio files helper reaches back into the model to read and set them. That helper also picks its worker pool from a global, so a model cannot hand it the pools it was built with, and tests cannot control where that work runs. The transient audio state should live in its own collaborator, and the audio files work should run on the pools the model receives. QML should see the same properties and signals as before.

Today the model declares vuMeterLevel, vuMeterPeak, isRecording and recordingElapsed as its own properties, kept in a separate audio-state source file. ViewerAudioFiles is created lazily through audioFiles(). It writes errors back with calls like m_model.setImportVoiceError(optional) and its private setNormalizeError and setRecordingError helpers, and it starts imports on AppPools::current().general(). That coupling means the model keeps growing, and the files helper depends on a process-wide pool rather than on what the environment carries.

In makeAudio I will build a ViewerAudioState next to the mix and clips. Its host gets the lanes and a current-time callback in seconds, the same way ViewerAudioClips takes a duration callback. I will forward its vuMeterChanged and changed signals to the model's vuMeterChanged and audioStateChanged, so existing QML bindings and listeners keep working. The properties are dropped from the model's header, so the model probably still exposes them through an accessor or re-declared properties. I need to check that. The Environment gains an AppPools reference. audioFiles() stays lazy, but it now passes m_env.pools.general() into the constructor along with the lane hooks, which rebuild the voice and sfx players. It also keeps the initial waveform loads for the music, voice and sfx lanes. I am keeping it lazy rather than building it in makeAudio because the first-use behaviour and its waveform loads are deliberate. Every place that constructs an Environment now has to supply pools, and the file that used to hold the audio state goes away.

An empty text still has to clear an error. setLaneError now passes the QString through and relies on the state object to treat empty as "none". A test should pin this down. It should also check that a failed import sets the lane's error and that signals from the state reach the model's signals. Finally, it should confirm that the import work runs on the injected pool and not on the global one.